The summary sheet editor's results page is mostly unusable. Only the recycled-aggregate standard row is shown and saved. The mix-proportion, Marshall, extraction and site-mix tables are never filled from the record and never written back. Their material headings are missing. A wide table hides its last row under a horizontal scroll bar. The modifier, recycling-additive and additive-material buttons stay disabled, even though their registration windows now exist. I want the whole results page loaded, edited and saved with the record, with the tables sized to fit the page, and those three materials pickable like asphalt.

Today `ShowSummaryTables` and `StoreSummaryTables` only loop over `RecycledStandardRow` in grid 8, writing or reading one cell per column and clearing entries that have no column. Grids 9 through 13 and 15 are laid out on the page but carry nothing from the record, so anything typed there is lost on save. The mix grid's material headings are never built either. Separately, `Button14Click` clears the extraction grading by computing raw offsets, `RecordText<8>(r, kSummaryExtractionGrading + 9 * i)`. That kind of address arithmetic should give way to a named field, `SummaryExtractionGrading[i]`, now that the record exposes one.

Rather than grow the window's methods into seven hand-written loops, I want the fill and store rules to work on plain cell grids. They belong in the `SummaryTables` unit and should not depend on widgets. The window then only reads its grids into a `SummaryGrids` bundle with `TSheetGrid::Texts()`, hands it to `::ShowSummaryTables` or `::StoreSummaryTables` together with the record, and writes the result back with `SetTexts`. `SetTexts` resizes rows and columns when the shapes differ and touches only cells that changed. That keeps the rules testable without a window, and the window code stays thin. `BuildMixGridHeaders` follows the same pattern. The shared function fills the mix grid's headings and reports whether the site table also had to be rebuilt, so I only push grid 13 back when it did. `CountSiteTableColumns` just forwards to the shared rule. I rebuild the headings whenever the page control changes tab, because the materials chosen on other pages decide the columns.

Sizing is the other problem. Once the mix and site tables get one column per material, they can outrun the page, and the horizontal scroll bar covers the last row. At construction I record the page's right edge as the right side of `StringGrid10` plus one. `FitOnPage` then takes the room left after the grid's x position, a small margin of 4 and the heading column. It divides that room among the material columns and uses the smaller of the default section size and that share minus one. After that it calls `FitWidth`. With no material columns it falls back to the default width, which avoids dividing by zero. Grid 9's entry in the grid setup table also goes from 40 to 48.

For materials, `FormKaisituzai`, `FormTenkazai` and `FormTenkaZairyo` are available, so the `kinds_` entries for Button2, Button3 and Button11 get their window and working-instance accessors. Their offsets into the record are already there. The setup loop probably enables a button only when its kind has a window, which is why these three were greyed out. Buttons 4 through 8 still have no window and should stay disabled.

An edge case is order. Grid 12's Marshall standards now come from the stored summary row when the summary tables are shown. So after showing a mixture, the cell that used to come from the mixture standard reads empty until `ShowMixStandard` runs. The existing window test has to state that explicitly instead of expecting "3_6" straight away.

Tests should cover several things. Picking each of the three new kinds through its window must write the test record and master header into the right spans of `Gozai->Data`, including a typed value at the expected offset. The disabled-button test should shrink to Buttons 4 through 8. The Marshall cell expectation needs the new order. A slot-level test can also confirm that every material kind lands in its slot byte for byte after a save and reload.